The address map knows nothing about where the gateway's module sits in the PLC. It lists addresses that count from the start of each area. The input and output starts are only added at export time. The report tells readers to add the master's placement themselves. When a start pushes a byte past the last PLC address, the error says only "Input start …" and does not say which slot. Placement should be part of the map itself, so the window, the report and the exported tag files show the same PLC addresses. Errors should name the slot and the area direction.

Today the check window builds its map with BuildAddressMap(check). The map holds offsets relative to each area. FormatAddressMap then takes the input and output starts as extra arguments, so the real PLC address exists only inside the export. The HTML report prints PlcByteAddress(r.area, r.offset) and adds a sentence saying the PLC adds the master's placement. The overflow error reads "Input start 65534 puts byte 2 of the area at 65536". It has no slot, and "the area" does not say which direction.

The root problem is that placement is a formatting argument and not part of the map's data. I want the map built from the check plus a layout. The layout is a list of entries, each giving a direction, a slot and a start, and every row carries its slot and absolute address. Formatting then takes only the map and the format, so the export cannot disagree with what the window shows. I could keep passing the starts to the formatter and just reword the error. That would leave the report and the window showing relative numbers, which is the confusion I want to remove. The map types are not specific to project checking, so they move into a plc module. The check side keeps only the glue that turns a ProjectCheck into a layout and a map.

Several other places follow from this. The check window calls ProjectAddressMap(check_, ProjectLayout(check_)). MapByteActivated takes plc::AddressMapRow and compares against plc::MapArea. The report gains a Slot column that is blank for rows that do not fit, and those rows explain themselves through NotFittingText. The area-bar helpers move under documents. The test files swap includes and pull in the plc namespace.

In the export test, the InputStart spin box is set to 12. The expected files should come from a map built with a layout of input, slot 1, start 12, formatted with no extra arguments. This pins down that the export uses the same placed map. The overflow test should pin the new wording exactly: "Slot 1 starting at 65534 puts byte 2 of the input area at 65536, past the last PLC byte address 65535". This checks the slot, the direction and the boundary arithmetic together.